In edit mode, the component panel shows the test date but offers no way to change it, and it has no way at all to set the concrete strength grade. Operators need to correct both on a component, with undo.

Separately, the project save dialog decides whether to add ".prj" by its own rule. The other save dialogs and the command-line tool share a different one. Every save should follow the same naming rule.

Right now `projectPathFor` only asks whether the chosen name ends in ".prj", case-sensitively, and appends the extension if it does not. Meanwhile the component export and report export each keep a private `with_extension` helper that calls `append_required_extension` on a filesystem path. So ".prj" is judged by a plain string test while the other extensions go through the shared rule. I'll declare one `with_required_extension` in this header, define it beside `projectPathFor`, and have all three callers use it. The path stays a path throughout, not a byte string. A test should cover names like "a.PRJ" and "a.prj" and check that the project dialog and the command-line tool agree on them.

For editing, I'll add `setExamineDate` and `setStrengthDegree` next to the other component setters. Both go through `changeComponent` so that each edit becomes an undoable step.

Some edge cases matter. The strength degree is stored as a byte, so I clamp it to 0–255. The panel's combo lists C20 to C80 and shows no selection when the stored index is out of its range. The panel also has to skip writes while it is filling, so that loading a component does not itself create edits.